The fake HTTP server's connection-ending logic in the update-checker tests is more long-winded than it needs to be, and so is the test helper setup. Both should be tidied so the test code reads plainly, with no change to how responses end or how checks run.

Today `FakeHttpServer::finish` switches over `Response::Ending`. `Complete` writes the zero-length chunk terminator when the body was chunked, then disconnects. `Close` only disconnects. `Stall` does nothing. Two of the three branches share the disconnect, so the switch repeats itself. I can express the same rules directly: return early on `Stall`, write the terminator only for `Complete` with `chunked`, and otherwise disconnect. One trade-off is that the switch over the enum let the compiler flag a missing case if `Ending` ever grows. With the flatter form, any new value would quietly disconnect. With only three endings, I accept that.

In the same pass I am folding the test's `environment()` builder into `check(force, hasPage)`. The only caller that tweaked the environment was `noHostNoRequest`, which cleared `pageURL`. The existing tests should pin behavior: chunked completions still end with the terminator, a close still drops the connection, and a stall still leaves the socket open so the timeout path runs.